The comment and local variable that decide when a fine block of the sliding median window is recomputed from the columns are hard to read. The name `fresh` suggests the opposite of what it means. The code should say plainly that a block whose last state is that many positions old gets summed from the columns instead of caught up. Behaviour must not change.

In `bringUp`, the bins of fine block k are summed from the columns again, starting from `Splat<Count>(flipped)`, when `x - last >= fresh`. Otherwise they are caught up from the state recorded in `current[c][k]`. The threshold is 0 for windows no wider than `kFreshSumWidth`, so those always sum. It is `maskWidth` for wider ones. The name `fresh` reads like "the state is still fresh", but it is really the age past which the saved state is too old to be worth catching up. The comment never ties the threshold to that age either.

I rename the threshold to `stale` and rewrite the comment to say the block comes from its last state or, when that is `stale` positions old, from the columns. I keep the point about narrow windows and busy pictures. The comparison, the values and the column loop stay exactly the same, so this is a rename only. Any other uses of the old name inside this function need updating too. Existing median tests should still pass unchanged.